The Edit menu offers only the quality commands: Check Database, Find Duplicates and Merge Satellite List. Users have no undo or redo, no cut, copy or paste of records, and no way to sort records by a column. These everyday editing items should sit at the top of the menu, ahead of the quality commands.

The quality dialogs test currently expects the Edit menu to hold exactly three items, Check Database, Find Duplicates... and Merge Satellite List..., under the title Edit(&E). The window is gaining editing actions (Undo, Redo, Cut, Copy, Paste, Sort Records by This Column) from a separate spec table. They have their own enum, EditCommand, rather than being added to Command, because they are enabled and relabelled from the session history, not by the older command machinery. Once they go into the same menu, this test fails.

I'll rename the test and extend the expected list to the full order: Undo, Redo, separator, Cut, Copy, Paste, separator, Sort Records by This Column, separator, then the three quality commands. Separators show up as empty texts. Filter Records is in the EditCommand enum but is not expected in the menu; it focuses the filter box through its key instead. The title check stays the same. Because updateEditActions may change the Undo and Redo texts from the session, I should confirm that right after startup they read plainly "Undo" and "Redo".